The PNG decoder rejects a file whose uncompressed size is out of proportion to its compressed size, but nothing yet shows that honest files close to that limit still load. Compression-ratio checks are easy to set a little too tight. A tight one would turn away real, valid pictures, such as large uniform images that zlib squeezes very hard. I want coverage that writes such files, from the library itself and from the usual tools where they are installed, and reads them back at the right size and colour. The other formats need the same coverage.

The PNG tests already cover interop with the tools. Their last case checks that Pillow's transparency and resolution settings decode as stated. None of them gets near the deflate ratio bound, which sits about 1032 bytes from one. A uniform picture is the worst honest case, because zlib codes its rows as runs of the longest matches. So a file of about 24 megapixels, 6000 by 4000, at level 9 is the input most likely to trip a bound that is slightly off.

I don't want to write a one-off test. I'm parameterising over the shared `codectest::NearBoundFile` description: name, writer, width, height, bit depth, extra writer options, expected depth. `ExpectNearBoundFileReadsBack` does the writing and the checking, and the test skips a case when `HaveWriter` finds ImageMagick or Pillow missing. PCX, GIF, BMP and TGA use the same pattern with their own bounds, so PNG stays consistent and each format's file only lists its cases. The ImageMagick cases share a `LEVEL9` macro holding "-quality 90". I undefine it after the instantiation so it doesn't leak into the rest of the file.

Several edge cases need covering:
- Library files at 8-bit and 24-bit.
- A 1-bit file at odd size, 6001 by 4001, so rows end in a partial byte.
- An interlaced odd-size ImageMagick file, whose last pass row group is short.
- A single row and a single column just over a megapixel, (1 << 20) + 1.
- A Pillow row of 3 << 20 pixels.

For the very long rows or columns, the ratio is not what limits the file; only the memory the rows take does. Those cases check that nothing per-dimension caps them. The ImageMagick cases force the colour type and bit depth through defines, so the output really is grey or RGB at depth 8. The Pillow cases convert to 'L' or '1', and the grey and bilevel ones set compress_level to 9.

Each case checks two things: the decoded image has the stated size and bit depth, and it keeps the uniform colour. That last point is probably the job of the shared helper. Each test's name comes from the parameter's name, so a failure points straight at the writer and shape involved.